The exporter can only give a single frame as a PNG raster. Users who want a frame for print or for editing need it as vectors, and that output has to be the exact frame the PNG shows, with the same clock state after the same number of ticks. Add an `svg` command to cyclar-export. It takes the same frame and view options as `png` and writes a 480 × 480 vector picture.

Right now `renderFramePicture` does two jobs at once. It builds a Canvas at exportPictureSize and runs the page's first paint through `renderFrame` into a QImage. Then it calls `advanceFrame` once for each frame past the first, and repaints only when frame > 1. The first paint is there because it records state the way a page's paint does. The ticks come after it. A vector export needs the scene left in exactly that state, but it has no use for a raster. So I'm splitting the stepping out into `advanceToFrame(SceneState&, int, palette)`. It runs the first paint through `composeFrame` on a DrawingSurface that reports the picture size and throws away every call. After that it ticks frame−1 times.

`renderFramePicture` then becomes `advanceToFrame` followed by `renderCurrentPicture`. For frame 1 there are no ticks and the picture is the current one, so the PNG and GIF output should stay byte-identical. That is worth confirming against the existing gif-equals-png test. I'd rather use a null surface than paint to a throwaway Canvas, because it avoids building a font and an image the caller never looks at.

The header declaration goes in with a default palette. The CLI grows an `svg` command that shares png's frame, turn and tilt options, and `svg` gets added to the help text and the command list. The benchmark can advance once and then time only `writeSvg`.

Tests should pin down that the SVG's points land on the PNG's pixels for the same frame. They should also check that `--frame 0` and `--speed` are rejected, and that `--file` and `--dims` produce the same SVG.